Three places compute the midpoint of a chain element the same way: the middle of the chord for a line, and the middle of the arc for an arc. Each has its own copy of that code. I want one shared definition so the three cannot drift apart, with their results unchanged.

In boundary_point_inside, the loop over the chain elements reads the start and end coordinates. It sets the middle to the average of the two, then overwrites it with arc_pnt_by_vector at 0.5 when e.arc is set. It tests the end point and the middle against the inside loop. middles_against_loop and loop_reaches_into_islands repeat the same three lines. loop_reaches_into_islands tests the start point instead of the end. Three copies of one geometric rule are a maintenance risk. If someone changes one, say how an arc middle is found, the others silently disagree.

I'll put a small inline helper next to chain_element_reach and chain_elements_of, since those already work on raw x/y arrays and a chain_element. Then boundary_point_inside and loop_reaches_into_islands read the end or start coordinate straight from the arrays for their own point lists. The test should pin down that the results stay the same. For a line element the middle must still be the chord midpoint. For an arc element it must still be the arc point at 0.5, in both directions.